The monthly bar-chart dialog still exposes members with meaningless names like ComboBox1, CheckBox1, SpeedButton1–3 and DBChart1, and handlers like ComboBox1Change and SpeedButton2Click. These names say nothing about what the controls do. Readers and tests should see names that describe purpose. Behaviour and the widgets' object names must stay the same.

TForm_dbbar holds a shape combo, a 3D checkbox, save/print/close buttons and a BarChart. Today they are all named after generic widget types, and their handlers are named after the widget events they hook. Anyone reading the constructor's connect calls or the test has to decode which button saves and which prints. I'll rename the members to shapeBox, threeDBox, saveButton, printButton, closeButton and chart. The handlers become showShape, showThreeD, saveBitmap, printChart and recolourBar, each with a one-line comment. I'll keep the old names in the member comments so they can still be traced.

The setObjectName strings stay "ComboBox1", "CheckBox1", "SpeedButton1" and so on. Anything that looks widgets up by object name then keeps working, and only the C++ identifiers change. I'll keep this a pure rename: no logic changes, and the close button still connects to QDialog::reject. The constructor, the handler definitions and the test that reaches into the members all need updating together. The existing test already covers the behaviour: bar labels and value, the initial index of -1, the 3D toggle, Cylinder at index 3, bar recolouring, the save caption and file name, and the PDF print. It only needs the new names.